Many project-level primitives are listed in the primitive table but do nothing useful. Calling them only reaches a generic placeholder, and the internal `.updatemonitor` primitive reports that it is not available. This covers page objects (background colour, object look, deleting the current object), text boxes and fonts, text insertion, monitors and buttons, some shape primitives, sliders and graphs. Projects that use these commands and reporters cannot run. Each of these entries should dispatch to real behaviour, and monitors should update. Input counts and numbering must stay exactly as they are, so existing programs parse the same way.

In the project table, most entries for page objects, text boxes, monitors, buttons, sliders and graphs are written as Fixed(id, arity). The few that already work use Row(handler, id, arity), for example NewObjectPrimitive, ObjectPosition, SetObjectName and TextBoxText. Fixed seems to record only the number and the input count, with no handler behind it. Such a primitive parses with the right number of inputs but probably fails or has no effect when it runs. The named row for `.updatemonitor` (32007) is tied to PrimitiveNotAvailable outright. So the gap lies in how these rows are wired, not in how the table is laid out.

The needed behaviour falls into groups that share most of their logic. The colour and look reporters for the current object differ only in which property they read. The font reporters and text-box commands each act on the current text holder. The three insert primitives, 195 to 197, differ only in what they insert. The slider, graph and button rows divide neatly into commands, reporters and settings. I do not want roughly fifty one-off functions. I will route each group to one shared handler and give the row a fourth field holding the primitive number, so the handler can tell which member it is serving. Using the id itself as that selector avoids a second numbering scheme that could drift from the table. The handlers I plan are BackColour, SetBackColour, ObjectLook, DeleteObjectPrimitive, TextCommand, FontReporter, InsertPrimitive, ActivatePrimitive, SetMonitorFunction, ButtonSetting, ShapePrimitive, ObjectKind, SliderReporter, SliderCommand, GraphCommand, GraphReporter and GraphSetting. The monitor loop behind `.updatemonitor` gets its own handler, UpdateMonitorLoop.

Every arity must match the old Fixed value exactly, because the parser depends on it. That means 0 for the current-object reporters, 1 for the setters and inserts, and 2 for graph rows 465, 467 and 468. The comments above each group already describe these input counts, and they have to stay true. A few rows need care. Row 446 sits in the shape block but reports what kind of object the current one is, so it belongs with ObjectKind rather than ShapePrimitive. Rows 462 and 466 are graph reporters. One takes the curve number and the other takes nothing, so GraphReporter has to handle both input counts. Rows 465 and 467 take two values each, and GraphSetting has to read both. Row 204 takes no input but is a text command, not a reporter, so it goes to TextCommand. The remaining numeric fields of the named row, 0, 0, 1, 1, 1, stay as they are.

Not everything in this table changes. Rows 438 to 440 in the picture and shape section stay Fixed, as does 480 and probably others further down. This change is scoped to the groups named above. The handlers must exist and be declared where the table can see them. Row probably needs a four-argument form in which the last value is passed on to the handler; I still need to check that against the row type. Any code that lists unimplemented primitives, or that assumes `.updatemonitor` is unavailable, needs a look so it does not contradict the new wiring.

I also have to confirm what a handler should do when there is no current object or text holder. It should raise the usual error rather than crash, because the reporters here read implicit state and not an argument.

Tests should cover a few things. Each rewired id should still resolve with the same arity as before. Each should reach a handler and not the placeholder. The selector each handler receives should equal the row's id. A small behaviour check per group would help, such as setting the background colour and reading it back, setting slider limits and reading them, or inserting text and reading a font reporter. Finally, a test should confirm that `.updatemonitor` is no longer reported as unavailable.